When several Orvel units answer a Discover, the window currently picks one of them by itself. The last unit to answer ends up selected and its address is saved. A command pressed without a chosen unit then pops up a "discover first" warning box, even though the list is full of units, and that box covers the list the user needs to choose from. The wanted behaviour is different. With several units listed, none is chosen until the user picks one. A command pressed meanwhile sends nothing and says in the status line that a unit must be chosen. The box stays only for the case where nothing has been discovered at all.

Right now `selected_serial()` treats every out-of-range `lb2.list_index()` the same way. It calls `plat_.message(discover_first_text, warning)` and returns null, so `Tx2selected` and the other commands send nothing. The message is wrong when rows exist and simply none is selected, which is exactly the state we want after a multi-unit Discover. I will split on `lb2.row_count()`. If there are rows, I set `lstatus` to `choose_unit_text` and show no box. If the list is empty, the box stays as it is. I prefer the status line over a differently worded box because the point is not to put anything modal over the list the user is about to click. `selected_changed()` should clear the status once a row is picked, and `start_fresh()` should clear it too, so a stale prompt doesn't survive a new Discover.

The discovery side changes alongside this. The first answer fills the fields and is selected, as when it is the only one. A second unit deselects everything, and the saved address and fields stay the first answer's. The different-address warning then comes at most once, for that first answer only. Boxes raised while a datagram is being parsed are probably better deferred until after the datagram handler returns. That is why the window needs an in-datagram flag and a liveness flag, and why `plat_` becomes a pointer. That part still needs a careful look for the destructor ordering.

For this test, the existing `NoSelectedRowSendsNothing` loop over every handler should run twice. Once with the discovered row still listed: no messages, and `lstatus` reads `choose_unit_text`. Once after `lb2.delete_all_rows()`: exactly the discover-first box, and an empty status. Both runs clear `socket.sends` after discovery, since Discover itself sends, and both must assert no sends, no open requests and no questions. The answer queued for a question must go unused.